In a living world, clubs of the other leagues keep no money in their files. When they trade players among themselves on the market, nothing tracks what they can afford or what they have paid, so their deals are never limited or reflected by cash. Each such club needs a season's balance that opens from its strength, the same way a computer club of the user's league gets its cash at the season's change. The balance should move only by the deals it makes and be kept in saves.

Today the world state holds only the tables and scorers of the other leagues, one entry per registry league. There is nowhere to keep money for a club outside the user's league. A market deal between two such clubs, a transfer of kind "z" where neither side is in the user's league, therefore moves no cash on either side. I'll add a small per-club purse to the world state. It holds the money and the club's 8-character key, and the purses sit in a flat array with a count. The array is sized so that every club of the registry could hold one, which is kMaxLeagues times kMaxLeagueClubs. The purses are opened lazily, once per season, so an array is simpler than touching each league's files. I'll keep the byte layout simple, with three reserve bytes, since the block goes into the save.

Lookup is a linear scan up to the count. An empty key finds nothing. The const and non-const versions share one body. Opening returns the existing purse if there is one. It returns null for an empty key, a negative count, or a full array, and otherwise it resets the slot before filling it. A purse may open with a negative sum, and the fixture should cover that. The opening cash comes from the club-season-cash formula. The save version goes to 5 with the new block. A version 4 save must load with no purses open, and a version 5 image without the block must be refused. The ledger test should check that each purse changes by exactly the deals its club made.